The LibreOffice adapter can now set the font colour of a cell range by colour index. The tests, though, have no way to read a cell's font colour back from the open Calc document. They need to check that the colour really landed on the cells, rather than trusting the adapter's own report.

The test helper namespace already has small readers that go straight to the open document of a file through `opened(session, path)`. Examples are `controllersLocked` and the protection helpers. None of them reads cell formatting. Now that `CalcSheet::setFontColorIndex` is coming, a test needs an independent reading of the cell's `CharColor`. It should come from plain UNO and not from the adapter's own code, so the check isn't circular. I'll query the document as `XSpreadsheetDocument`, fetch the sheet by name, and take the cell's `XPropertySet`.

Rows and columns stay 1-based to match the adapter's conventions, so I subtract one before calling `getCellByPosition`. `CharColor` is a `sal_Int32` in 0xRRGGBB form. I start the result at -1 so that a missing or unextractable value shows up as -1 instead of looking like black. An unknown sheet name or a position outside the sheet will throw, and that is fine in a test. The header needs a matching declaration with a comment. A test should set a known index on a range, then assert the exact RGB value on cells inside the range and an unchanged value just outside it.